Today a move can never replace an existing name, so callers that save by writing a temporary file and then renaming it over the original cannot do so. Moves should support replacing an existing file that no handle holds open, honour copy-allowed and write-through, and match Windows errors. Tests also need a way to make the process die part-way through a call that changes a file, so that crash recovery can be exercised.

Today MoveFileW always renames with RENAME_NOREPLACE, or falls back to lstat plus rename, and guards only the source through share::RemoveIfDeletable. To replace a target, the change also has to be refused while anyone holds the target open. Checking that outside the gate would leave a window in which the target could be opened, so I am declaring share::ReplaceIfFree in the internal header, next to RemoveIfDeletable. It takes both gates, ordered by (st_dev, st_ino), so that two opposing renames cannot deadlock. It returns kBusy for a held target and kSourceDenied when the source denies delete. When the target is missing, or is the source itself, it simply falls back to RemoveIfDeletable. Replacing a directory with a file has to give EACCES, and write-through fsyncs the target's directory.

For the crash hook, I am declaring CrashHere, Die and the inline CrashPoint in the header, so that DeleteFileW, MoveFileExW, SetEndOfFile and the CreateFileW calls that may create files all count as changing calls. WriteFile also counts, but only on a regular file, and it may first write `keep` bytes before dying. Tests should pin down that a replace over an open target fails, that a replace of a free target succeeds, and that a crash at call n leaves exactly the partial state expected.